Sorting a large flat list by the caller's own key rule is slower and hungrier than it needs to be. For every row, the view first gathers the whole key, text copy included, into a vector held for the entire run, and only then sorts. When the caller's order is simply "upper-cased text of some string the row already owns", each key also carries its own upper-cased copy. Flat ranges should rank rows as their keys are read. Callers should be able to name an existing string to compare case-insensitively without copying it. The resulting order must stay exactly the same.

Today SortRange, when the caller supplies OnSortKey and there is no tie column and the type is styUser, fills a vector of TmySortKey for all n rows before deciding anything else. For a flat range, SortByKeys then builds a Ranked array holding tier, flip, number, two 8-byte text prefixes and the index. When the prefixes tie, it falls back to comparing keys[index].Text. So every row's key stays alive alongside the Ranked array. For a rule like the description column, where the caller computes AnsiUpperCase of the row's text, each key also allocates a fresh upper-cased string.

I want the flat path to read each key straight into the ranking, and I want keys to be able to point at text instead of copying it. On TmySortKey I'll add UpperOf, a pointer to an AnsiString that outlives the sort. When it is set, the key compares as the upper-case form of that text, mapped byte by byte. A 256-entry table built once from AnsiUpperChar gives the mapping. A small view type carries the bytes plus an "upper" flag. TextPrefix and a new CompareText both work on that view, so prefixes and tail comparisons agree with string::compare on the mapped bytes. CompareKeys, which the tree path still uses, goes through the same CompareText. That keeps tree and flat orders consistent.

SortByKeys becomes a template over a keyOf callback and reuses a single TmySortKey. Before each call it resets every field to its default. Otherwise a stale Text or UpperOf would leak from one row into the next when a caller sets only some fields. A text the key owns is moved into a side vector, and Ranked records its position there as `own`, or -1 when there is none. A pointed-at text keeps only the pointer. A number-only key gets zero prefixes, which is what padding an empty text would give anyway, so skipping the work is harmless. In the fallback comparison, the prefixes and prefix2 are already known equal, so CompareText can start at byte 16. For shorter texts the zero padding has already matched. If both texts are at most 16 bytes and their padded prefixes match, comparing from 16 falls straight through to the length check. That is right, because a trailing NUL in one text would have tied with the padding. I'm also reordering Ranked's fields to keep it compact.

The alternative would be to keep collecting keys and merely allow UpperOf. That saves the upper-case copies but still holds n keys in memory for flat views. The tree path really does need keys indexed by row during its level-by-level sort, so for trees I keep the prefetch. To make that possible, the `tree` detection has to move above the key reading. The prefetch then runs only when `byKeys && tree`. The flat branch passes a lambda that calls OnSortKey(seg[k], column, key).

The pointer is valid only because the caller promises its text outlives the sort. The row data that is stored per row is what should back it. Callers such as the main form's description sort probably want to switch from AnsiUpperCase comparisons to keys using UpperOf, and that still needs a look.

Tests should pin down that flat and tree sorts with UpperOf give the same order as Text set to AnsiUpperCase of the same string. They should cover texts of exactly 8, 16 and 17 bytes, embedded zero bytes, and texts differing only after byte 16. They should check mixed keys, some UpperOf and some Text, in both directions with Directed false, and confirm that equal keys keep their original order.